The raw HTTP replies from a display's web server need a reader whose outcome can be relied on. Replies can arrive in any split. They may be chunked, start with a 100 Continue, or end only when the connection closes. They may also be garbage, cut short, or carry absurd sizes. Each reply must end as waiting for more, complete (with its status and body), or malformed (with an error text). Memory must stay bounded. The chunked dialect's update-result rule must also report failure, not progress, when the reply is an error page or lacks the Firmware number. Otherwise a session can stall on a broken display.

The direct requests of the legacy, CGI and timed dialects go out byte for byte as built, so their replies come back as raw bytes. Something has to turn those bytes into a status and a body. I am putting that into a small reader that is fed pieces and can be told the connection closed. It reports one of three states: NeedMore, Complete or Malformed. Keeping it free of sockets means I can test it exhaustively here, next to the reply rules, rather than only through loopback sessions.

The framing cases come first. A Content-Length body ends at its length, and trailing bytes are not part of the body. A chunked body honours the header name and value in any case. It skips chunk extensions after a semicolon, accepts chunk sizes with leading zeros, and reads and discards a trailer after the zero chunk. A reply with neither length nor chunking runs until close. Without a close it stays NeedMore. An interim 100 Continue is skipped, so the following 403 is the status that counts. Where a display does this, a later fix in the session code that ignores error statuses as answers depends on the real status reaching it.

The hostile cases matter as much, because a broken or confused display should end a session rather than hang it or eat memory. Each of these is Malformed: an empty reply that closes, a length cut short by a close, a first line that is not HTTP, and a header line without a colon. A chunk size of 7fffffff is refused, as are twenty hex digits, a negative size, and a chunk whose data runs past its size. A Content-Length that overflows is refused, and so is one of 1048577, just over 1 MB. A head or a close-delimited body that keeps growing past that bound is refused as well, not buffered forever. I bound sizes before parsing them into integers so no overflow slips past as a small number. Malformed must always carry an error string, and other states must not.

I want the same answer however the bytes are split. So each row is checked whole, byte by byte, and for small replies cut in two at every position. That catches a parser that assumes a line or a chunk header arrives in one piece. On top of that I run a seeded random mutation pass over a few valid replies, four thousand runs with a fixed seed so any failure repeats. It changes, drops and doubles bytes, splices in huge sizes, stray CRLFs, semicolons and colons, and feeds the result in random pieces. I only assert what must hold regardless. The body is never longer than the input, and a closed connection never leaves the reader in NeedMore. The sanitizer build gives the out-of-bounds coverage.

Separately, chunkedUpdateResult reads the update_sts array. I am documenting that a reply without that array, or whose first entry lacks Firmware or result_code, is no answer and returns -1. Two new slot-rule rows pin this: an HTML 500 page and an entry with result_code but no Firmware both give -1 and leave the slot state unchanged.

Still to do: check that the direct request path really feeds this reader and treats close as the end of the reply. The session-level fault matrix in the client tests is probably where the timeouts and no-progress limits get exercised end to end.